The per-element result table printed for sample projects is hard to read and easy to misread. It has no header row, and long element IDs push the columns out of line. One column mixes velocity, K coefficient, NPSHA and elevation depending on element type, and its heading names all four at once. Engineers use this table to judge whether a sample solved sensibly. It should have a labelled header, columns that stay aligned, and one clearly defined value per element type alongside flow and HGL. The loader for the sample data tables should also lose its needless indirection.

Today `resultTable` builds each row with `std::snprintf` into a fixed `char buf[200]`. The ID is printed with `%-8s`. Each row has a flow, a "loss/head/press" number and an "extra" number. The extra number changes meaning by element type. For pipes it is a velocity worked out inline as `Flow * 0.4085 / (InsideDia * InsideDia)`, for valves and fittings it is `Coef`, for pumps it is `NPSHA`, and for gauges and supplies it is `Elev / 12.0`. FVHs leave it at zero. The HGL is printed as `ElemHGL / 12.0`. There is no header, so a reader has to decode the long inline labels on every line.

The core problem is that the extra column carries four different quantities under one label. Anyone scanning the table has to keep the element type in mind to read the number. The velocity formula is also a magic constant buried in a formatting routine. On top of that, `%-8s` only sets a minimum width, so any ID longer than eight characters shifts every later column on that row. A very long ID could even hit the 200-byte buffer and be cut off quietly.

I'm keeping the table to what matters for judging a sample. That means the ID, the type, flow in gpm, a single "value" in feet, and HGL in feet, under one header line with fixed right-aligned numeric widths. The value is head loss for pipes, fittings, valves and FVHs, pump head for pumps, and pressure head for gauges and supplies, which is exactly what the old second column held. I'm writing that meaning into the comment above the function so the column isn't cryptic. I'm widening the ID field to 15 characters. I considered keeping the extra column under a better header, but a column whose unit changes per row can't have an honest header, so it goes.

For the formatting itself I'll use the project's `format` helper from `units/number_format.h` instead of `snprintf` into a stack buffer. That drops the buffer-size concern and the `<cstdio>` include, and the header and rows then share one mechanism. I'm also dropping the `/ 12.0` on HGL, because the header now says feet. I still need to check what unit `ElemHGL` holds before I rely on that. The pressure and head-loss values are already printed unscaled in the same table, but that doesn't settle it. While I'm in this file, `loadWithIndex` only forwards to `Table::load`, so `SampleTables::load` can call `Table::load` directly and the wrapper can go.

Some edge cases need attention. Branch markers, where `ElemSeq` is negative, still print as "-- branch N" and skip the row. Element types that don't match any switch case, plus any unused slots, still fall to a value of zero. IDs longer than 15 characters will still push a row out of line, but that is much rarer than with 8. `n` becomes `const`, which costs nothing.

Anything that compares against this table's text will break, probably golden or snapshot outputs for the sample projects, and those need regenerating and reviewing by eye. A test should pin the exact header line. It should pin one row of each element type so the per-type value choice is fixed. It should check that branch separator lines are unchanged. It should check HGL against the expected figure in feet, which also settles the unit question. It should also include a row with a long ID, to confirm nothing is truncated.